When a report is saved to a file, the name the user types is kept as is whenever it already has any extension. So "livret.pdf" saved as XML stays "livret.pdf", and a viewer opening the file by its extension gets the wrong format. The saved file should carry an extension that matches the chosen format: the format's own extension is kept, another report format's extension is replaced, and other names get the format's extension added.

Today `withDefaultExtension` takes a name and an extension string. It looks at the last path component and returns the name unchanged when that component has a dot that is neither first nor last. Only when there is no extension, or the name ends in a bare dot, does it chop the dot and append the given extension. It knows nothing about the target, so a mismatched extension such as ".xml" for a PDF passes straight through.

I want the function to take the `Target` and build on `fileDialogFor(t).extension`, so callers stop passing the extension themselves. I also need to check every call site, including the report frame that currently passes ".PDF". Each format gets a small list of accepted extensions, compared in lower case: htm and html for Html, txt, xml, and pdf for Pdf and Printer. If the name already ends in one of the target's extensions, for example "liste.HTM" for Html, I leave it alone. If it ends in another report format's extension, or in a bare dot, I chop from the dot and append the target's extension. Anything else, like "liste.2024", keeps its suffix and gets the extension appended, because that dot is probably part of the name. The existing edge cases have to keep working: ".cache", dots in directory names, and the empty name. The tests should pin down these cases and case-insensitive matching, with one frame-level case where "liste.xml" saved as PDF becomes "liste.PDF". I also need to update the header comment.